The XSW scan only ever looks at the registry of the system it is running on. When the cleaner is pointed at another installation, for example an offline Windows whose hives the run has mounted, the XSW check still walks the live HKLM and HKCU Software keys. It then finds or deletes nothing in the target and may touch the host instead. The XSW pass should inspect and clean the SOFTWARE subkeys and their values in the hives of the machine being cleaned, in both the 32-bit and 64-bit views, the way the other scans are being made to.

Right now scanXswVariant runs forEachMachineSubkey and forEachUserSubkey over softwareSubpath, once with scanAccess32 and once with scanAccess64, through two lambdas, one per view, that forward to checkXswSubkey. checkXswSubkey then runs forEachUserValue and forEachMachineValue on the matching subkey. In one branch it backs up the values with backupXswValue, and in the other it checks them with checkXswValue. Every one of these calls uses the visitor form that takes no machine, and that form always walks the live hives. So the whole scan follows whatever system the process happens to run on.

The traversal header now gains overloads of each visitor, plus openMachineKey and loadedUserHives, that take a const TargetMachine& first. The header says the form without a machine visits the live machine. I want the scan to follow the target everywhere, so I'll pass the scan's machine member to all eight visitor calls. ClsidScan and AutorunScan are getting the same treatment, so XswScan stays in line with them. Switching only the top-level subkey walks would be wrong, because the nested value walks in checkXswSubkey would still land in the live hives. The callbacks, their order, the detectOnly early return and the removedKey findings all stay as they are.

I still need to check that XswScan has a `machine` member, probably inherited from a common scan base, and that it is set before scanXswVariant runs. For an offline target the 32-bit view becomes the hive's own Wow6432Node keys, and the user hives are the ones the run mounted, so a target with no mounted user hives should simply yield no user visits. A test should mount an offline target that holds an XSW subkey in both views and in a user hive. It should confirm that detection and removal happen there and that the live registry is left alone.